The BoardSelector test that checks a level made of countless repeated rows builds a level too large to run comfortably, especially under the sanitizers. The test should use a smaller level that still shows the check runs in time proportional to the level's size.

PlayChecksALevelOfCountlessRepeatedRowsInItsSizesTime builds a level of two parts. The first is one long Line1 row, "1 1 1 1" followed by 10000 zeros. The second is 10000 repeated line1 = "1" rows, inserted just after "Board {" in a 4 by 4 level. Building the file and parsing it this way is heavy. Under the sanitizers each allocation costs a lot, so the test takes far longer there than it needs to. The hiscore test in the other file makes the same kind of trade: it reads a smaller file when sanitized and settles on a single time limit.

I'll drop both counts from 10000 to 4000. That is still far beyond any real level. It is also large enough that a check costing the row's size times the repeats would clearly stand out against one that costs the level's size. I'm keeping one size for every build rather than branching on test_support::Sanitized(), because the test body stays simpler that way. The rest of the test stays as it is: the long first row, the placement of the rows, and the file it writes.